The converter and the window count a list's rows in two different ways. The converter keeps its own totals of points, failures and rows without coordinates, and writes its own summary. The window counts separately. The two can drift apart on what counts as a point or a failure. A map that takes the converter's result also gets text rows, which it must read back into points.

Wanted: one way of counting and summarising rows, shared by the window and the converter. The one-line summary must keep its present wording. Diverted results should reach the map as point rows rather than text.

Right now the pipeline keeps three counters of its own: `failures`, `noCoordinates` and `points`. Each batch carries `points` and a list of failures whose entries say whether a row was a name alone. `summary()` builds the "пересчитано … из … точек, ошибок: …, без координат: …" line by hand with Plural. A line that fails before conversion becomes a batch holding the literal row "; ; ; \n", one failure and one point. The window's Result has its own points, failedRows, noCoordinates and summary. So the rules live in two places, and a change to one, such as the new HeightNeeded failure, may not reach the other.

Calculation is gaining a Tally. It counts a row from its given and result PointRow, merges a later part of a list with add, keeps the first `listed` row numbers of each kind, and gives a summary in Status or Line form. I want the pipeline to drop its counters and hold a Calculation::Tally, both per batch and overall. Then summary() is simply the Line form, and anyFailed() asks the tally. I could keep the counters and only share the wording, but that still leaves the question of what counts as a point split between the two places. Counting from PointRow values puts that decision in one spot.

That means a batch has to see rows as values, not just as written text. Batch gets a keep() that takes the given row, the result and the line number. It counts into the batch's tally, records the failure and either writes the text or stores the row. Which of those it does depends on `keepRows`, which is set when a batch is created, to whether a divert is installed. The divert callback then takes a PointRow, so a map gets points directly and no longer parses text. The Plural include leaves this header. The failure's noCoordinates flag goes too, because the tally now tells the kinds apart.

There are edge cases. A line rejected up front now goes through keep() with an empty given row and a Failed result carrying the reason. Tally::count has to treat that as a point and a failure, as the old code did with points = 1, not as a row without coordinates. I need to check this in its definition. Row numbers should stay ascending because batches are written oldest first, and merging with add has to preserve that order. The per-batch tally must be added exactly once, when the batch is written. Everything that installs a divert still needs a look, since its signature changes.

Tests should pin down several things. Tallying a list in parts and merging them must equal tallying it whole, including the ten-row cap on listed numbers. The Line summary must match the old text for failures and rows without coordinates. An up-front failed line must count as one point and one failure.